Filling the records list on the "数据" page blocks the GUI thread. The whole table is read from the store under its lock first, and only then are rows appended, with pending events let through every few milliseconds. On a large store the window freezes during the read. Running the event loop in the middle of the fill also lets other handlers run at awkward points. Reading (and later searching and sorting) the records list should happen off the GUI thread. The list should keep its current rows until a complete result replaces them in one step. Shutting down the window must leave no worker posting into it.

Today fillRecordsList bumps recordsListGeneration_ and clears the list. It reads every snapshot with readAllSnapshots on the GUI thread, then calls appendRecordsRows. That function appends in batches of kAppendBatch rows and calls QCoreApplication::processEvents whenever kEventSliceMs has passed. If a handler that ran during that call bumped the generation, it gives up. The read itself is never interrupted, so the freeze lasts as long as the read. The re-entrant event processing is the only thing keeping the window alive, and it is fragile.

I want to move the read to a worker. I'll give the window a JobQueue, recordsJobs_, created in the constructor. A helper, readRecordsInBackground, takes a cancellable read that returns an optional TextTable. It posts that read through runInBackground and applies the result on the GUI thread with replaceAllRows, followed by recolourRecordsList. The store side gains readSnapshotTable and searchSnapshotTable. They read through a connection of their own and honour a cancel flag. I prefer this to making the batched appends cheaper: the batching never helped with the read, and one replacement avoids both the flicker and the re-entrancy.

Several edge cases need handling. A later fill, search or delete must make a read in flight stale, so the generation is taken before posting and compared in the callback. Header clicks get their own counter, recordsSortGeneration_, since sorts will run on the same worker. A failed statement returns nothing, and the list then stays as it is. A delete that changes the store under a running read should start it again, so I keep rereadRecords_ and clear it once a current result lands. recordsInFlight_ counts outstanding jobs, and I decrement it when posting fails. endQuoteExchanges becomes endBackgroundWork and also shuts the records queue down. The destructor and the aboutToBeDestroyed wiring have to use the new name.

For tests, I'll add backgroundIdle, which requires quotesIdle and recordsInFlight_ at zero. The fixture then pumps events until it is idle, within a bound. Tests should pin down several things. A fill shows the full table once it settles. A second fill issued before the first returns leaves only the newer result. A refused statement keeps the old rows. Destroying the window while a read runs must not crash. RecordsListProbe still drives fills directly, and it probably needs a look so that it waits for the worker.